The level menu's own-history view lists a student's past results but offers no way to see them as a graph. A teacher wants to open a graph from that view, pick levels and another student from the roster, and print it on A4 paper.

Today LevelMenu builds its columns, the ViewPanel, the WaitCover and MenuLists, and it keeps pointers to them as members. Nothing in it owns a graph view. The own-history view is a MenuLists state, so the graph pane has to be a child of the menu with a member pointer, in this header next to m_cover. It is placed over the column area in placeParts. It should read the whole results file through a callback into MenuLists::readWholeFile rather than keep its own copy of the file logic. I could let ViewPanel open the pane itself, but the pane also needs the points kind from MenuLists and the grade filter from ViewPanel, so LevelMenu is the natural owner.

I need two private member functions. openGraph answers ViewPanel::graphRequested: it passes the points kind and grade filter to the pane and opens it. followOwnHistory(bool) answers MenuLists::ownHistoryShown. When the view goes away it hides the pane, and when the view appears it fills the level and roster choosers. Hiding on leave matters, because otherwise a stale graph could sit over another view. A test should pin these down. The graph button is hidden until the own-history option is chosen. There is one band per chosen level, and a fourth level starts a new surface. Picking a student from the roster switches the data shown. Printing makes one job on A4.